In the notifications list, hovering a row makes its accent background and its remove button appear and disappear instantly, with no transition. Moving the pointer across the list makes rows flicker on and off. Other hover feedback in the app eases in and out. These rows should fade their highlight and remove button in when the pointer arrives and fade them out when it leaves, using the app's usual hover motion. A row that has keyboard focus should still show its remove button fully. The import list in this file should also be put back in sorted order.

Right now `NotificationRowDelegate::paint` asks the view for `hoveredRow()` and compares it with its own row, getting a plain yes or no. If the row has a location and is hovered, it fills the rounded main rect with `Palette::tint(PaletteRole::accent, 0.05)`. If it is hovered or current, it paints the remove symbol. `NotificationListView::setHovered` only records `m_hovered`, updates the viewport and sets the cursor. Nothing happens over time, so the highlight simply appears or vanishes. That is why the effect looks abrupt next to the rest of the UI, which uses `Animation` with `MotionCurve` presets.

I want the delegate to read a continuous amount between 0 and 1 instead of a bool. It can scale the tint alpha by that amount and use it as the painter opacity for the remove button. A single animation is not enough: when the pointer moves from row A to row B, A needs to fade out while B fades in at the same time. So I'll keep two `Animation` objects, both on `MotionCurve::hover()`. One drives the newly hovered row up to 1. The other drives the row just left back to 0, tracked in a new `m_unhovered` index. Each step callback only calls `viewport()->update()`, since the delegate pulls the values during paint. I considered one animation per row, but that would mean managing per-index objects as the model changes. With two animations, only the two rows that can be mid-transition get tracked, which is all we need.

On a hover change, the outgoing animation should start from the old row's current amount (`jumpTo(hoverAmount(m_hovered))`), not from 1. If the user leaves a row halfway through its fade-in, it should fade out from where it is, with no jump. The incoming row starts at 0 and targets 1. A side effect is that if you bounce back to the row you just left, it restarts from 0. That's acceptable but worth watching. `hoverAmount` returns 0 for negative rows, so `m_hovered == -1` never matches a real row. A current row keeps opacity 1.0 for its remove button whatever the hover amount, so keyboard users don't see a half-faded button. I need to check that the opacity change doesn't leak into later painting. The delegate wraps its work in `save()`, and probably in a matching restore, but I should confirm that restore runs after the button is painted.

`setItems` already clears `m_hovered` inside the change lambda. It must now clear `m_unhovered` too, otherwise a fading-out index could point at an unrelated row in the new model and paint a ghost highlight. The header needs `hoverAmount`, the two animation pointers and `m_unhovered` declared. `hoveredRow()` may no longer have any callers, which I need to check. Separately, the `ui/AnimationEffects.h` include is out of alphabetical order. I'll move it after `store/WorkspaceStore.h` to match the sorting cleanup elsewhere.

For testing, I'd pin down these cases. `hoverAmount` is 0 for an unhovered row and for -1. Right after `setHovered(r)` it starts at 0 and rises toward 1 as the animation runs. After moving to another row, the previous row's amount starts at whatever it had reached and falls to 0. After `setItems`, every row reports 0.